When a saved profile is read back, any attribute that is missing from a row is quietly filled in with its declared default. The game's writer always writes every attribute. So an absent one means the file is damaged, for example by a flipped bit in the attribute's name. The profile then loads with an empty value and is saved back that way, over the last good copy. The loader needs a way to tell, for a given row, whether the file really supplied every declared attribute, so that such a profile is treated as damaged.

Today ParseAndWalk walks each schema element's children and builds one row of texts per child. For every declared attribute it reads the value, decrypting it when the file is crypted, or pushes defaultText when child->Attribute returns null. Once the row is built, nothing records which texts came from the file and which were defaults. FindRow and GetRow can't report it, and an empty default looks the same as a real value. The strict parsers are also being changed so that an empty text no longer parses as 0 or false. That helps, but only for numbers and bools. A missing name or path would still load as empty.

I'll keep a flag per row, alongside mRows and in the same order, that says whether no attribute fell back to its default. I'll collect it into a local vector and move it in together with rows and index, so it stays consistent with them. Clear must empty it too. I'm not changing the stored texts or making defaults throw, because tool and test readers may rely on defaults. The query checks mLoaded, a negative row and the element's mCount, then indexes at mFirst plus row. An element that isn't in the index, or a row past its count, answers false. CProfile::Load should throw when this answers false. A test should pin down true for a fully written row, false when one attribute is absent, and false for a row that doesn't exist.